Sending SIGTERM or SIGINT to a windowed run of trellis-run does not reliably end it through the app. The process can simply be killed: the app delegate never hears that it is resigning and terminating, the "ending on signal" line is never logged, and the exit status is not 128 plus the signal. Headless runs handle these signals properly. Windowed runs should do the same, with a clean shutdown, the log line and the conventional exit status. Without it, anything that stops a windowed app (a test harness, a session manager, Ctrl-C) skips the app's termination hooks.

Right now `main` blocks the termination signals with `pthread_sigmask` before anything else runs, relying on every later thread inheriting the mask. After the frontend is set up, it starts a `signalWaiter` thread that calls `sigwait` on the same set. When a signal arrives, that thread posts a closure to the frontend's main loop. The closure logs "trellis-run: ending on signal N.", calls `applicationWillResignActive` and `applicationWillTerminate`, sets `status` to 128 + signal and quits. After `run()` returns, `main` wakes the waiter with `pthread_kill(..., SIGUSR1)` and joins it. Since SIGUSR1 is the wake-up, `terminationSignals()` probably includes it.

This works headless and breaks windowed. The toolkit's threads set signal masks of their own, so in a GTK run at least one thread has SIGTERM unblocked. The kernel can deliver the signal there, and the default action kills the process before the waiter ever sees it. The old comment's assumption that the toolkit threads inherit the mask too is exactly what fails.

I could unblock the signals again in each toolkit thread, but I do not control those threads, so I would rather not fight them. The cleaner route is to make signal watching the frontend's job, through a pure virtual `watchTerminationSignals(std::function<void(int)>)` that calls the callback on the main loop. The headless frontend keeps the existing approach: a thread doing `sigwait` and posting to `m_loop`. The GTK frontend hands the callback to `platform::watchTerminationSignals`, which probably delivers the signals as main-loop events, so no thread mask matters. In `main`, the masking moves after toolkit initialization and applies only when `windowed` is false. Otherwise the windowed run would still have the signals blocked on its main thread while the toolkit delivers them some other way. The shutdown body in `main` is unchanged; it just becomes the callback.

The waiter's lifetime moves into `HeadlessFrontend`. Its destructor sends SIGUSR1 to the thread and joins it, but only if the thread is joinable, so a frontend that never started watching is fine. Member order matters here. The destructor body runs before `m_loop` and `m_engine` are destroyed, so the thread is gone before the loop it posts to. I put `m_signalWaiter` first so it is destroyed last anyway. If a termination signal already consumed the `sigwait`, the thread has returned and the join is immediate. The frontend is probably destroyed when `main` returns, so the `status` and `log` the callback captures must still be alive whenever it can run. That holds because the callback runs only inside `run()`.

Blocking now happens after `initializeToolkit`. For headless runs nothing should have spawned threads before that point, so the loop's threads still inherit the mask, but this is worth a look. Each frontend implementation, including any test doubles of the frontend interface, now has to implement the new pure virtual.

The test I want spawns trellis-run windowed on the example bundle with stderr piped, and waits for "Finished load of: " so the app is really up. It then sends SIGTERM and expects "trellis-run: ending on signal 15." in the log. Finally it reaps the child and asserts that it exited normally rather than by a signal, with status 128 + SIGTERM. It should use a watchdog on reads so a hang fails instead of blocking the suite.